Every list window (zip codes, tickets, goods, programs) wires the same grid and its add, edit, delete and close buttons into its list setup by hand, line for line. The forms all name these widgets alike, so the copying should go. New list forms should not have to repeat it.

Today TFrmZipcode's constructor builds an empty List and assigns m_ui->DBGrid1, btnAdd, btnEdit, btnDelete and btnClose to it one by one. TFrmTicket, TFrmSangPum and TFrmProgram repeat the same five assignments. The only part that differs between forms is the table, model, columns, tips, the optional find button and the append hook. Because every generated Ui class uses the same member names, a small template helper on ListWindow can take the form pointer, fill in those five fields and return the List. I prefer a template to a shared base interface because the Ui classes are generated and have no common type.

btnFind is not in every form, since the ticket and program forms set no find, so it stays as an explicit assignment where it applies. Any form whose widgets are named differently will simply fail to compile. I should check whether other ListWindow subclasses still fill the fields by hand and switch them too. A check that the grid and the buttons still reach setUpList would pin down the behaviour.